Several test files each parse the serial simulator's log with their own hand-written field splitting. This one reads "time direction text" with a stream and filters for TX data replies itself. The log should be read one consistent way across tests, so a format change needs fixing in only one place.

Today SentAsLogged reads every line of the simulator log with Lines, splits each one with an istringstream into a time, a direction and a text word, and keeps only lines whose direction is TX and whose text starts with 'D' and is at least 18 characters long. It then builds the "fields 1,2,0" string from fixed substrings. There is already a shared log reader, ReadSimLog in the sim_log header, which filters by direction and returns SimLogLine entries with the rest of the row, minus one leading space, in line. Using it removes the duplicate parsing and the sstream include here.

One difference is that the old `>>` read kept only the first whitespace-separated word of the text. The shared reader keeps the whole rest of the row. A data reply probably has no spaces, and the substring offsets only look at the first 18 characters, so that should not matter, but it is worth a look. The length and 'D' checks stay the same. The existing test that compares these strings with the Arvel7 log's columns should keep passing unchanged.